The analysis window opens a web page by starting the configured browser command directly, and it does its own conversion of the command and the address. Opening a page should behave the same everywhere in the program, so this window should use the program's shared way of opening a page instead of its own launch code.

Right now the openPage lambda in the TFAnalyse constructor calls QProcess::startDetached itself. It converts the command with QString::fromLocal8Bit and passes the address as a single argument converted with FromCp1252. The comment notes that there is one argument and no shell, so the address reaches the program unchanged. That logic belongs in one shared place. I am moving it behind OpenPage in shell/page_opener.h, and the lambda then only forwards command and address. The QProcess include is no longer needed here. The text_convert_qt include stays, since other code in this file probably still uses FromCp1252, but I should check that.

OpenPage has to keep the same behaviour: detached start, the local-8-bit command, the CP1252 address, and exactly one argument with no shell splitting. Other places that launch the browser should probably switch to OpenPage too. A test should pin down that an address with spaces, ampersands or non-ASCII CP1252 characters arrives as one argument, exactly as given.